Menu item specs can only be turned into a window's menu bar today, and choosing an item always starts a Logo "@MenuCommand" process. Pop-up menus built from the same specs are wanted, where the caller decides what choosing an item does, such as receiving the command index.

Right now the recursive addItems already handles both a QMenuBar and a QMenu through qobject_cast. But it takes the weak tMenuCommands link, and it hard-wires each triggered action to create a tNativeProcess that runs runCommand. That coupling is the only thing stopping reuse for pop-ups. A pop-up's caller probably wants to learn which command was picked and act on it itself, and may not want a process started. So I'll make addItems take a callback taking the command index, and pass it down into submenus unchanged. The process-starting code moves into fillMenuBar's lambda, which captures the weak link, so bar behaviour and the "a deleted window runs nothing" guarantee stay as they are.

The new pop-up entry point forwards the caller's callback. Items with a negative command still get no connection. Callers of fillMenuBar need no change. A test should check that choosing a nested pop-up item reports its index and that separators or command-less entries report nothing.